Today a Tcl script that runs `vorl view_openglify` on a window that cannot be a view is told it succeeded. Only a line gets printed, and the script carries on drawing into, and asking about, a window that is no view. That refusal should reach Tcl as an error carrying the same message. Other sub-commands keep answering as they do now, and nested sub-commands must not take on each other's failures.

Right now command_word_proc runs do_command and hands Tcl a copy of the answer. It always returns TCL_OK. Even when a handler throws, it reports the exception and answers "". A handler therefore has no way to make Tcl see a failure. The refusals in view_openglify (invalid projection, already a view, a window that is not a Togl widget) only call printf, so a script has nothing to check. I'll add one declared entry point, command_fail, with a message. When the handler has called it, the vorl command returns TCL_ERROR with that message and drops the answer. I won't turn every refusal into an error, because that would break existing scripts that read the answer and carry on. Only view_openglify opts in.

The tricky part is nesting. A handler can run another vorl sub-command through Tcl_Eval. The outer handler's pending failure has to be set aside while the inner command runs and then restored afterwards, just as the outer answer already is. A failure must also never leak into the next command. The exception path should still answer TCL_OK. Tests should pin down four things: a plain failure; a success right after a failure; an outer command that fails before running an inner command that succeeds; and an inner command that fails under an outer one that succeeds. Tests should also drive view_openglify's refusal messages through Tcl.